The prime search test that checks finding the first probable prime from a start point is slow and its run time varies a lot, because it starts from a random point each run. It should run quickly and predictably by default. A user who sets CHANNEL_TEST_SEED should still get a random, reproducible run.

The PrimeSearch fixture picks a random `seed`, and FindsTheFirstProbablePrimeFromTheStart searches upward from the start that seed gives. Each candidate costs around 20 ms, more under a sanitizer. A random start tests 345 candidates on average and sometimes over a thousand, so the test is slow and its duration swings widely. The spread comes from the gaps between primes, not from the code, so the fix is to choose the start rather than to speed up the search.

When CHANNEL_TEST_SEED is unset, I pin `seed` to 145. Its search tests only 24 candidates, yet the spinner still cycles through every character, so the spinner output keeps its coverage. If the variable is set, the fixture's existing seed stays in place, so random runs remain possible and the SCOPED_TRACE still reports the seed.

Checking for the variable needs `<cstdlib>`. How the fixture reads CHANNEL_TEST_SEED needs a look so that the two places agree. A comment in the test should explain why 145 was picked.